When a palette value is too long for six characters, it is rounded to fewer decimals, and sometimes that rounding pushes it up. For example, 1999.99 shows as "2000" and 1234.56 as "1234.6". The palette then claims a figure the value has not reached. Instead, the figure should be cut to its first six characters and never rounded up, and a cut that would end in a point should drop the point. Short values, exponent forms, and the dropping of only a leading blank should behave as they do now.

Today paletteValueText formats a value at the requested decimals. If the text is longer than six characters, it rounds again to one decimal, or to none. The test comment says a half rounds to even, so -1234.5 becomes -1234. That second rounding can carry upward: 1999.99 becomes "2000", 12345.67 becomes "12346", and 1234.56 becomes "1234.6". The exhaustive test over powers from 1 kW up to 999999.5 allows an error of up to half a unit of the last digit in either direction. So nothing stops the figure from landing above the value.

The fix is to keep the first rounding to the requested decimals, because short figures like 88.26 at one decimal must still give "88.3" and -12.375 must still give "-12.38". Only the extra characters get cut after that. Dropping one decimal place at a time with rounding would leave the carry problem in place, so I cut the formatted text at six characters. If the cut leaves a trailing point, I drop that too. Cutting the text, not the raw double, keeps the result consistent with what the two-decimal figure would have shown, with no fresh binary rounding errors.

Several edge cases matter. A minus sign counts toward the six, so -123.456 at two decimals reads "-123.46" first and is cut to "-123.4". For 12345.67, the cut leaves "12345.", and the point goes. 999999.4 still ends as "999999". -1234.5 at one decimal still ends as "-1234", now because of the cut rather than rounding to even. The exponent form for values whose integer digits do not fit is unchanged in the expected cases: 1234567 still reads "1235e3", and 1e308 still reads "1e308". So only the path with too many decimals should change, and the function's implementation is where the edit goes.

The tests should pin this down. I rename the table test and replace its rounded expectations with cut ones, adding the negative case. The sweep test compares against the value rounded to hundredths, not the raw value. It asserts that the shown figure is never above it, allowing a tiny relative slack, and that it is less than one unit of the last digit shown below it. It still asserts at most six characters and no trailing point.